When a run keeps what it replaces or removes in the Trash, each target sets up its own way into the Trash, and the run's end-of-run flush does not cover what went there. A crash should never leave a Trash info record without its entry, or any leftover names of ours. The copy should also never replace or remove the Trash itself, or a folder that holds it.

Today CItemRun::ChooseDisposal looks up HomeTrashFolder for every target and calls MakeTrashFor. It then builds a setAside closure that captures the folder and a reference to the document's clock and calls MoveToTrashAt. Nothing about the Trash outlives that closure, so FlushDestinations cannot flush the Trash along with the destination folders. The mirror is also told only to leave alone an exact set of folders, so a folder that merely holds the Trash gets no protection.

I want the run to own one Trash object, kept as a std::unique_ptr<CTrashBin> in this header. I create it only on first use, when m_bUseTrash is set and a target needs it, so runs that delete for good never build one. Its PrepareFor takes the place of MakeTrashFor. KeepInTrash fills the mirror options, and that probably covers both setAside and the new trashRelation. FlushDestinations calls Flush on it before the syncfs pass. The header needs <memory> and CTrashBin.h, and I can sort the includes while I'm there. The crash-point test with keepReplaced should pin down two things: no info record is left without its entry, and no `.zc-trash-` or `.zc-tmp-` names remain after the repairing run.